Adding a coupler point or moving a joint to its second assembly position does not tell the model that it has changed. Every caller has to remember to notify it afterwards. The tree, the commands and the caption should follow these edits by themselves, whoever triggers them.

Right now AddCouplerPoint creates the joint, adds it to the link and returns, and MoveToSecondAssemblyPosition moves the joint and restores the kept coupler places without touching the model at all. The main form therefore calls Data.DataChanged() itself after each one. That is easy to forget, and it keeps the "raise the change" knowledge in the UI and not with the operation. I want each helper to call DataChanged on the TGearData at the end. MoveToSecondAssemblyPosition only receives the joint, so it also needs the data as a parameter. I'm choosing an explicit TGearData& over digging the model out of the joint, which would hide the dependency. The header comments should say each function raises the model's change.

Callers then drop their own DataChanged. If any caller kept it, the change would fire twice. For AddCouplerPoint the notification belongs only on the success path. The early nullptr return for a link a slider slides on should raise nothing. In MoveToSecondAssemblyPosition the notification must come after the coupler places are restored, so listeners see the final positions. A test should check that exactly one change arrives per successful call and none when no point is added.